The test HTTP server records the requests it gets, but not how many connections it accepts. Tests therefore cannot tell whether a session's connections really are kept alive and reused from one transfer to the next, or across several downloaders running at once. The server should also report how many connections it has accepted so far, so tests can assert on connection reuse.

TestServer wraps an httplib::Server on an ephemeral loopback port. It sets a keep-alive timeout of 1, and its post-routing handler records each request under m_mutex. Nothing in it sees connections as such. The documentation now promises that the ModDownFiles of one session share kept-alive connections, and a test needs to check that. Counting requests cannot show it, because two requests look the same whether they came over one connection or two. The place where httplib hands each accepted socket to its worker pool is the task queue. So I will set m_server.new_task_queue to build a small CountingQueue, a TaskQueue that increments a shared counter in enqueue() and forwards the work to a real httplib::ThreadPool of CPPHTTPLIB_THREAD_POOL_COUNT threads. That keeps the default concurrency. shutdown() forwards to the pool.

The counter is a std::atomic<int> read through acceptedConnections(), since it is bumped on the listener thread and read on the test thread. It is declared before m_server so it outlives the queue that holds a reference to it. The alternative, a pre-routing hook, fires per request rather than per connection, so the queue is the right spot. The class comment should mention the count. A test should run two fetches in a row on one session and expect one accepted connection.